When a report header or page header ends with the detail rows' column headings, those headings get printed even where no detail row follows them on the page. They can end up stranded at the foot of a page or over a page with no rows. Headings should appear only where a row follows them. If a report header's headings cannot stay with the first row, they should move with it to the next page. There, a page header that has its own headings should stand in for them.

A ReportSection today knows its name, kind, height, controls and whether it prints only on later pages, and nothing else. The layout code has no way to tell which part of a header is column headings, so the run can only print or part the whole section. In prtWorkMain the headings sit at the bottom of Section4, from 4125, and at the bottom of Section2, from 480. I'll give the section one int offset, m_headingsFrom, defaulting to -1 for none. It gets a chainable setter like SetLaterPagesOnly so the layout can write SetLaterPagesOnly().SetRowHeadingsFrom(480).

A single top offset is enough because the headings are always the section's foot. A list of controls would be more than this needs. The rules differ by section kind. A page header with no rows after it ends at `top`. A report header's headings move with the first row, and on the new page the page header's own headings replace them. The run code (PartAt, NextPart, Moved) probably has to use this offset. Tests should cover a page ending right after a header, a report header whose first row does not fit, and the -1 default, where output stays as before.